The picture view of a build comparison is only tested when both builds contain the same files. When the second build adds files, the selection should still behave. Every instance should be either drawn or counted in a folder box. The node count should stay within the limit. The changed file and the things that depend on it should always be drawn, even when many added files compete for the room. Today, many added files can push the changed file's dependents out of the picture. The bookkeeping may also not cope with the numbering of unpaired instances from the second build.

Today `select` marks drawn nodes in a vector of booleans sized `total`, which is probably the node count from `Nodes::count()`. That is the first build's instances plus the unpaired ones of the second. An unpaired instance of the second build is numbered after the first's by its own index in `b.insts`, not by its rank among the unpaired ones. So its number can reach `a.insts.size() + b.insts.size() - 1`, past the end of that vector, as soon as the second build also has paired instances. The existing test cases never add files, so nothing unpaired exists and the problem stays hidden. I will add `span()` to `Nodes`, returning the full range of possible numbers, size `drawn` by it, and update the class comment to say why the numbers run that far.

The second problem is priority. The code takes seeds in order: changed files, then removed, then added. Only after all of them does it take neighbours of the seeds, and only while `room` (limit minus a quarter) lasts. With hundreds of added files, the seeds alone fill the room, and the dependents of the changed file, such as "app", never get drawn. The test's promise that changes and their neighbours are drawn then fails. I could cap the added seeds or reorder neighbours ahead of all seeds. A cleaner fix is to treat each category as a group. For each group (changed, removed, added), take its instances from both builds, then take the neighbours of just that group's seeds while room remains. The changed files and their neighbours are then settled before removals or additions can claim anything. The three groups come from one loop over pointers to vectors. The changed list is built from `set.changed` and passed through `std::as_const`, so all three pointers have the same const type. That needs `<utility>`.

There are a few edge cases. `take` already refuses nodes that are drawn and stops at `room`, so overlaps between groups and neighbours are harmless. A group's neighbour loop walks only the seeds that group itself added, using the range from `first` to `seeds`. When nothing is added, the order for changed files matches today's behaviour, so existing cases should keep their results.

For the test, `project` gains a defaulted `extra` argument that puts that many files in /t/z, used only for build b, and "app" still depends on everything. The cases gain an `added` column, with one small case (3 added, limit 20) and one large case (300 added, limit 30) where the additions vastly exceed the room. The accounting has to include unpaired b instances that are kept. The drawn count plus everything counted in boxes should equal `a.insts.size()` plus the number added. `view.nodes` should still equal drawn plus the number of boxes, and stay within the limit. The existing check that the changed file and its dependents are drawn is what pins down the new priority. The description string gains the added count so failures are readable.